The export section of the segment-gradient file is out of step with its sibling segmentation and inpaint files. The two in-place entry points, one per channel form (C1 and C3), are hand-written copies of the same eight-parameter signature and forwarding call. They differ only in the exported name and the form record passed to the template. The buffer-size query is spread over three lines. I want one compact line per export, so adding or checking a form is a one-line job, and the file should read the same way as the others. Exported names, signatures and behaviour must not change.

Today the file ends with four exports. kbriSegmentGradientGetBufferSize_8u_C1R forwards to kbr::gradientBufferSizeQuery, and a KBR_EXPORT_ALIAS gives it a second name, kbriSegmentGradientGetBufferSize_8u_C3R. kbriSegmentGradient_8u_C1IR and kbriSegmentGradient_8u_C3IR each spell out the full parameter list: source pointer and step, marker pointer and step, roiSize, norm, flags and buffer. Each then calls kbr::segmentGradient with GradientC1 or GradientC3. Those two bodies are identical apart from the name and the template argument, so every signature edit has to be made twice. That duplication is the reason for this cleanup.

I'll write a local macro taking NAME and FORM that expands to the full KBR_API/KBR_CALL definition forwarding to kbr::segmentGradient<kbr::FORM>. I'll invoke it once per form and #undef it right after so it doesn't leak, the same approach the watershed and inpaint files take. A shared argument-list macro like the old KBR_RADIAL_ARGS style would still leave each definition written out, so I'd rather have one macro that emits the whole function. The buffer-size query has a single definition and is already shared by both channel counts through the alias, so it stays a plain function. I'll fold it onto one line and leave the alias alone.

The macro qualifies the form as kbr::FORM and the call as kbr::segmentGradient explicitly, which matters if no using-directive is in effect at that point. The backslash continuations need care, and the expansion must keep the exact parameter types in the same order, especially const uint8_t* for the source and uint8_t* for the marker, so the exported symbols keep their ABI. A test should check that both entry points still resolve by name and still give the same results on C1 and C3 inputs. It should also check that the C3 buffer-size alias returns the same size as the C1 query for a given roiSize.